CBitmapButton and CButtonBT each carry an identical copy of the owner-drawn push button plumbing: subclassing, forcing BS_OWNERDRAW, hot tracking, swallowing WM_ERASEBKGND, and forwarding the reflected owner-draw messages. Keep one shared copy, so a fix or a new owner-drawn button does not need editing twice.

Today both button classes derive from SubclassedWindow and COwnerDraw, hold their own HotTracking, and override ProcessWindowMessage with the same switch. WM_MOUSEMOVE and WM_MOUSELEAVE update the hot state, WM_ERASEBKGND returns 1, and everything else goes to HandleOwnerDraw. Each Attach also subclasses the button, replaces the BS_TYPEMASK bits with BS_OWNERDRAW and invalidates. The only real differences are the stored images or colors and DrawItem. I'll move the shared part into a CRTP base template beside COwnerDraw and HotTracking. It will own hot(), ProcessWindowMessage, the hot_ member, and a protected TakeOver that does the subclass-and-restyle work. A template fits here because COwnerDraw<T> already dispatches to T's DrawItem, so a virtual base would add nothing.

There is one ordering detail. CBitmapButton::Attach now stores images_ and slots_ before subclassing, so the repaint that InvalidateRect queues already sees them. The header comment of the shared file should mention the button too. Tests should check three things for both classes: Attach sets BS_OWNERDRAW, hot() follows mouse enter and leave, and a WM_DRAWITEM sent through the host reaches DrawItem. A helper on the test host that sends WM_DRAWITEM would probably make that last check easy.